A reference between two corners of a board is not level in the picture. Today the calibration treats every reference row as level, so it measures the row by its columns alone and gets the resolution badly wrong. It also reads the row's slant as the capture's turn. The user should be able to mark a reference as diagonal, measure it along its length, and have that survive saving and reloading the calibration.

The stored calibration comment lists the row keys: rowx1, rowx2, rowpitches, rowfitted, rowresidual, rowuncertainty, rowangle. It also names the down variants. It says nothing of a row that is not level. TRowFit is gaining a Diagonal flag, and TCalibration now measures such a row along its length and keeps it out of Skew. So the stored form needs a key for it, and I'm adding rowdiagonal=1 for that. A diagonal may also be two marks alone, which MarksAlone builds with no pitches. I have to say that rowpitches and rowfitted are then 0, so a reader doesn't take 0 as a failed fit.

Reading and writing the key still need a look in the code that parses these fields. It should default to false when the key is missing, so older files load unchanged. A test should store a diagonal made of marks alone, reload it, and check that Diagonal is set, the pitches are 0, and the status text reports the diagonal rather than a skew.